Each content screen in the shell carries its own copy of the same small helpers: a private function that digs the stored KVTConfig out of the default store context, direct calls to the analytics tracker for view and event reporting, raw font names like "HelveticaNeue-Medium", and per-screen aliases for image and string lookups. The countdown screen is one of several with this duplication, and the copies have already drifted apart. Move the countdown screen onto a single shared set of screen utilities that looks and behaves exactly as before, so the duplicates can be removed.

Right now the countdown controller does its own plumbing. Its anonymous namespace pulls fontNamed, imageNamed and lookup in from content_support. It also defines a storedConfig() that takes ST_defaultContext(), returns null if there is no context, and otherwise dynamic-casts the first KVTConfig entity it finds. viewDidLoad reports the "countdown" view by asking ANA::sharedInstance() for a default tracker and calling sendView when one exists. The labels, buttons and image views each name a raw font string, such as "HelveticaNeue-Medium", "HelveticaNeue-CondensedBold" or "HelveticaNeue-Light", together with a size of 12.

The problem is that the same helpers are copied across other screens in slightly different shapes. The live show and signup screens use live_show_support aliases and KVTLocalizedText or KVTLocalized. The music shop keeps its own sendEvent wrapper. Several screens duplicate the same main-thread dispatch dance. A single shared kit under shell/kit is taking on these jobs: analytics, fonts, stored entities, text, main-thread dispatch and the load error view. For this file I only need analytics, fonts, stored and text. It doesn't dispatch to main itself or build an error overlay.

I'll change every call site mechanically. Each lookup becomes screen_kit::localizedText, each imageNamed becomes screen_kit::image, and each fontNamed becomes screen_kit::font with a named constant (kFontMedium, kFontCondensedBold, kFontLight) instead of the raw string. The local storedConfig goes away in favour of screen_kit::storedConfig, in both setupView and reloadContent. The analytics block in viewDidLoad collapses to KVTSendView("countdown"). I keep kTurquoise from content_support because nothing in the kit replaces the colour. The tag constants stay as they are. I'm choosing not to leave thin local wrappers that forward to the kit, because those would just be new duplicates. Pushing the helpers down into content_support instead would also be wrong, since the live show screens use a different support namespace and the point is one home for all of them.

The edge cases come down to behaviour that has to survive the move. screen_kit::storedConfig must still return null when there is no default context or no KVTConfig entity. The countdown code relies on that: it leaves sf1, sf2 and fin as nullopt, and reloadContent treats a missing config as no event name. KVTSendView has to keep the "send only if a tracker exists" guard, or a screen could crash before analytics is configured. Each font constant must map back to the same face it replaces, or the countdown blocks and the sign-up button will render differently. localizedText needs to resolve the same keys as lookup did; I probably want to check that both read the same string table.

Beyond this file, the sibling screens change the same way. Live show, music shop and signup drop their ANA includes, their local sendEvent helpers and their support-namespace aliases. Live show and music shop also replace their overlay mask constants with ProgressOverlay::kMaskTypeBlack and similar constants, and hand their onMain bodies to screen_kit::runOnMainFor. Once no screen uses them, the content_support aliases for fontNamed, imageNamed and lookup can probably go, but I need to check for other callers first.

A test should pin down a few things. storedConfig returns null with no context and returns the stored entity when one is present. KVTSendView forwards the exact name "countdown" to the tracker and does nothing when there is no tracker. Each kit font constant resolves to the same font the old string did. On the countdown screen, the title, the unit labels and the sign-up title should still show the same localized strings, and the three countdown blocks should still receive the semi-final and final dates from the config, or empty dates when there is none.